Many one-line settings take numbers: counter values, upload timers, report hours and minutes, thresholds, timer intervals, the battery delay and threshold, and the general counts. Today they accept any text. A letter, "25" for an hour, or "1.2.3" for a threshold is passed on to the terminal unchecked. Only spin fields and digits-only fields are checked. Each numeric text field should refuse values outside its rule, whichever view typed them. People should see what a field takes, for example "a whole number from 0 to 23" or "a decimal number", with the same wording in editors, on the command line and in the refusal message.

Today `ValueError` rejects line breaks and over-long text for every field. It rejects a `digitsOnly` field that is empty or holds a non-digit, whatever its kind. For `EFieldKind::Spin` it parses an optional minus sign and at most nine digits, checks the result against `minimum` and `maximum`, and builds its message inline. Every other one-line text passes once those checks are done. That is why hours, minutes, intervals and thresholds accept anything. They are plain `Text` fields with no rule attached.

I will give a text field a value type: free text, whole, or decimal. Whole fields reuse `minimum` and `maximum`, which until now only spins used. I considered turning these fields into spins, but that would change how they are edited. `digitsOnly` also falls short: it carries no range, no sign and no decimal point. So the whole-number check becomes a helper that spins and whole texts both call. A separate decimal check takes an optional leading minus, digits, and at most one point. It requires at least one digit and limits the unsigned text to 20 characters. The refusal is built from a new `ValueRuleText`, so the message and the hint shown in editors always use the same wording. `ValueRuleText` returns empty for free text, switches and lists.

There are edge cases to handle. For an empty text the whole check must fail before `text.front()` is read, and the digit test on the magnitude guarantees that. A lone "-" or "." must not count as a decimal. "12." and ".5" pass because one side has digits. "+5" is refused. For a whole number the nine-digit limit matches the default maximum of 999999999, so `stoll` never overflows. With the default minimum of 0, a negative value in a whole field is refused. I am also narrowing `digitsOnly` to text fields, because the flag only makes sense there.

Outside this file, the field description gains the value type, and the helpers `Whole`, `Decimal`, `Hour` and `Minute` set it. The counter, timer, battery and general pages then mark their numeric fields with these helpers. Editors and the command line should show `ValueRuleText`; that wiring still needs a look. Values read from the terminal are kept exactly as sent, so a rule must accept everything the terminal actually reports. Otherwise a user could not type back the value they were just shown.

The simulator page test should load every fixture dump and assert that each known text value passes `ValueError`. This catches a rule that is stricter than the terminal. Unit tests should cover these cases:
- An hour field accepts 0 and 23 but refuses 24, -1 and empty text, with the message "takes a whole number from 0 to 23".
- A decimal field accepts "-12.5" but refuses "1.2.3", "-", "." and "abc".
- A spin field keeps its range check.